When a focus session is holding the blocks, the protection switch-off path mishandles a server answer that reports lock seconds still left. The user should instead see an "Ooops" alert telling how much longer the blocks are held, and that protection stays on until then. The switch must return to its settled state.

Today switchOff() in ProtectionViewController handles the answer in order. It first handles a failure by clearing m_switching, refreshing the display and showing an "Ooops" alert. Then it looks at deviceProtected. An answer with a positive lockSeconds has no branch of its own, so a held session is never told apart from an ordinary reply. The user learns nothing about why protection is still on.

I will add a check right after the failure branch. When ok and answer.status are true and answer.data carries lockSeconds above zero, I reset m_switching, refresh the display and show a localized message. The message puts in the time left, formatted by FocusState::describeLeft. This needs the api/FocusState.h include. Missing data or a missing value counts as zero, so older servers keep the current flow. The branch returns early, so nothing after it runs in the locked case. That includes whatever the deviceProtected branch does. A test should answer with a positive lock_seconds and check three things: the alert text includes the time left, the switching state clears, and the switch shows as on.